Printouts come out different from printer to printer. Today the sheet is stretched to fill whatever page rectangle the printer reports. Width and height are scaled separately, so the layout's proportions change, and text drawn from the rich edits is not scaled the same way as the element positions, so content can be cut off. The sheet should sit on the paper where the layout's margins put it, at one scale in both directions, and no larger than its true size. It should shrink only when the printer's printable area cannot hold it, and must never be clipped.

Right now PrintPages asks PrintGeometryForPage for a geometry fitted to job.pageSize(). It then multiplies each element's Left and width by PrintWidth/SheetWidth, and its Top and height by PrintHeight/SheetHeight. Those are two independent factors taken from the printer's page rectangle. Rich text goes through DrawRichText with a PrintOffset point, and the fonts are laid out at whatever size the renderer picks for the printer. So positions follow one scale and glyphs follow another. A printer with wide hardware margins squeezes the positions, the text keeps its size, and it runs past the edges. A printer whose printable rectangle has a different aspect also distorts the layout.

I would rather compute where the sheet belongs on the physical paper, independent of the printer. Its left edge goes 1 cm plus LeftMarginCm from the paper edge and its top 1 cm down. It keeps at least kRightMarginCm from the right edge and 1 cm from the bottom. I intersect that rectangle with the printer's printable area, taken in device pixels from the paper's corner. Then I take a single scale: the smaller of area width over SheetWidth and area height over SheetHeight, capped at dpi/96 so the sheet is never drawn larger than true size. The origin has to be relative to the printable corner, because that is where the painter's origin lies. I'll put this in a PlaceSheetOnPage function returning an origin and a scale, so it can be tested without a printer.

For drawing, I see no point in threading the scale through every helper. Everything is drawn at true size, with positions and box sizes multiplied by dpi/96. For each page I reset the painter transform, translate to the origin and scale by sheet.scale divided by the true scale. Fonts, positions and pictures then shrink together. The geometry handed to PrintPicture gets PrintOffsetX and PrintOffsetY zeroed, and DrawRichText gets a null offset, since the translation already does that work. The transform must be reset on every page, or the scales would compound.

PrintPicture needs one fix because of the transform. It decides whether to downsample a picture by comparing the picture against the place rectangle, which is in logical pixels. Under a shrinking transform, that keeps far more pixels than the device shows, or resamples to the wrong size. I'll map the place through painter.worldTransform() and compare and scale against that device size.

There are edge cases. A dpi of zero, a zero sheet size, or margins that do not overlap the printable area give a scale of 0. PrintPages reports that as no printable page for this paper format, as the old check did. The job needs to expose resolution() and printableArea(); the system job can derive the latter from pageRect minus paperRect. The PDF job's printable area still needs a look, probably the whole page. SheetHeight also has to stop depending on the particular printer's aspect. ApplyPrinterPage should take the aspect from the paper at PDF resolution, so the sheet is the same on every printer.

Tests should place the sheet on Letter for several printers: the whole paper at 600 dpi, small own margins at 300, a narrow printable area at 1200 where the sheet shrinks, and a deep top margin where height limits the scale. Each case checks the origin within a pixel and the printed width within 0.01 cm. The existing position test should be rewritten to expect positions from the 2.5 cm margin and a single scale.